The print test helpers always measure every character at a fixed 10 units wide, and the average character width matches that. This prevents writing tests that check how layout reacts to different font widths, such as wrapping, column fitting or scaling when characters are narrower or wider. Tests need a way to ask the recording printer for a different per-character width. Existing tests that rely on today's default metrics must keep working unchanged.

Right now FixedMetricsSurface returns CharWidth from AverageCharWidth and multiplies the text's UTF-16 length by CharWidth in MeasureText. It takes only the page size. RecordingPrinter's factory lambda captures only this and the page, so a test that goes through it cannot vary the width. That hard-wired constant is why width-sensitive layout cannot be exercised. I will store a per-instance width, m_charWidth, and use it in both places so the average and the per-unit width always agree. Splitting them would describe a font that no test needs today. The header comment changes to match.

I am adding the width as a defaulted trailing constructor parameter on both FixedMetricsSurface and RecordingPrinter, with CharWidth as the default. Every existing caller, including the default page of 2000 by 100000, then compiles and behaves as before. The factory lambda in RecordingPrinter's definition must capture charWidth as well and pass it to the surface. Otherwise the new argument would be dropped without any error. TextHeight and CellHeight stay fixed, since vertical metrics are not the issue here. A width of zero or less would be meaningless, and I will not guard against it in a test helper. A test should build a RecordingPrinter with a non-default width and check that recorded positions or wrap points scale with it. It should also confirm that default-constructed printers still produce the earlier layout.